When the editor's X server dies, or xkill closes the host's connection, the wording of the report is built only after the editor loop ends. A plug-in step that fails during opening because the server is gone shows up as a plug-in refusal instead. A write to a server that has just died can also raise SIGPIPE and kill the host. The same clear message for a lost server or a closed connection is wanted wherever the loss is noticed, and the host must live through it.

Right now `HostApp::Editor` builds two messages itself from the end reason, `ServerLost` and `ConnectionClosed`, and calls `std::getenv("DISPLAY")` again at that point. Inside `EditorWindow::Open`, a failed create, get_size, set_parent or set_size throws a fixed refusal text, even when the real cause is that the connection has ended. I want the window to own this wording. It keeps the display name it opened with in `mDisplayName`, and `EndMessage(reason)` returns the line, or an empty string for ends that are not a loss. `Editor` throws that line only when it is non-empty. `Open` can then use the same line through a `Refused` helper. A failed show ends the opening only when the connection has ended. Otherwise it is ignored, since a plug-in may have no use for show.

SIGPIPE needs its own care. xcb checks the socket before each write, but the server can still die between that check and the write. So the host's X writes run under a scoped SIGPIPE block, and only there, so that a render to a pipe keeps the default behaviour. A test should run the editor in a child process with its own Xvfb and SIGPIPE at its default. It should stop the server, shut the socket for writing, and then call redraw, resize, hide or destroy. Each call should leave the host alive with a single report of the loss.